When the worker threads cannot all start, the run reports every such failure as the system's limit on threads. A shortage of stack memory and any other creation error get no proper explanation. When the OpenMP runtime itself fails to start its team, it ends the program on its own with status 1 and its own line. The log is then left unfinished, the arrays are not released, and the log header is missing because it had not been written yet. Each cause should be reported clearly, and the run should close the way it does after any failed step.

Today `runSteps` starts the worker threads as its first step. If `startWorkerThreads` says not all threads started, it calls `reportThreadLimit`. That function always blames a limit on processes or threads and suggests `OMP_NUM_THREADS` set to the count that could start. A shortage of memory for a stack reaches the driver as `std::bad_alloc` through `runStep`. A creation that fails for some other reason has no message that names its cause. The log header is written by `preprocessCities`, the step after the thread start, so a run that fails at the thread start leaves a log with no header. Worst of all, if the OpenMP runtime later fails to create its team, it terminates the process itself. None of the closing work happens: no "Rendering results" line, no released arrays, no `finishFile` check on the log.

The new `WorkerThreadStart` carries an `Ending` (started, threadLimit, noMemory, refused), plus the error number and the stack size that was asked for. I replace `reportThreadLimit` with `reportWorkerThreadStart`, which switches on the ending. It returns `statusOk` for started. It keeps the two existing thread-limit messages. For noMemory it gives the same "Not enough memory for" message that `runStep` gives; I factor that into `reportNoMemory` and name the step once as `startingWorkerThreads`. For refused it names the stack bytes and the `strerror` text, so I need `<cstring>`.

For the runtime's own failure, `startWorkerThreads` now takes a callback and a context. That callback has to close the run exactly as `runDriver` does after a failed step. So I move the closing tail of `runDriver` into `closeRun` and bundle what it needs into `OpenRun`: the configuration, set, computation, log and `accepted`. `runDriver` and `endAtTeamStart` both go through it, which keeps the two paths from drifting apart. `releaseArrays` moves above `closeRun` so it can be called there. `endAtTeamStart` returns 0, as its comment puts it, the status of every run that ends, rather than the runtime's 1.

The header has to exist before the thread start, so the driver writes it right after the log opens, inside a `runStep` named "writing the log header". `preprocessCities` loses its `sourceTypeNotGiven` and `programPath` parameters, and its declaration comment changes to match. `runSteps` then only runs if the header step passed.

There are a few edge cases. When the log could not be opened, `closeRun` still runs with a null log, and it skips the release only for `statusNoLogFileFailed`, as before. Drawing happens only when `accepted` is true and the code is `statusOk`, so a failed thread start never draws. The callback runs on the thread that starts the team, inside the runtime, so everything `closeRun` touches has to be usable from there. That probably holds because the team starts from the main thread, but it still needs a look. `OpenRun` holds references into `runDriver`'s objects, which outlive both `runSteps` and the callback.

Tests should pin down four things. Each ending yields its own message: the thread-limit lines with counts and `OMP_NUM_THREADS`, "Not enough memory for starting the worker threads", and the refused line with the stack size and error text. A run whose team start fails through the callback still writes the header, the "Rendering results" line and the "Allocated arrays released" line, and finishes its log. A full run's log is unchanged apart from the header now being written by the driver. The exit status of the callback path should also be checked.